The main window's title bar always reads "Jaskel Player" in English, even when the app runs in another language. The window title should follow the active UI language, like the rest of the localized text, so non-English users see a consistent interface.

Today CreateMainWindow passes the literal L"Jaskel Player" to CreateWindowExW, and ShowMainWindow separately records the title through NoteUiWindowText using kProgramTitle. So the caption is fixed in English and the recorded title comes from a second source. I want both to go through the translation lookup. In this file I include the i18n header and wrap the caption in I18nText. In the launcher I note the same translated string, converted with U16, and drop kProgramTitle from the options header so no other code keeps using the untranslated constant.

I keep the English text as the lookup key rather than inventing a new identifier, so an untranslated locale probably still falls back to "Jaskel Player". The probe window shares this call, so it is translated too. That should not matter, but I still need to check whether anything finds windows by title rather than by class. I also need to check that I18nText returns a pointer that stays valid for as long as CreateWindowExW uses it. A test should set a non-English locale and confirm that the window caption and the noted title match the translated string.